When the direct connection's address file has been replaced by a named pipe, connecting hangs indefinitely instead of failing. A link, a folder or an oversized file in that place should also make the connection fail at once, with a message naming the file, and the file itself should be left untouched.

Today ReadLocalServerAddress opens the address file with QSettings and reads the port and SSL address from it. If the path is a FIFO, QSettings blocks on the read and the connection never finishes. Nothing checks first what kind of file sits at that path. The file only holds two short values, so before QSettings touches it I read it once with ReadFileWhole from foundation/WholeFile.h. It opens the path without blocking and without following a link, and it takes at most kLocalServerIniLimit (64 KiB). Any result other than rwRead goes to the log as a warning and to Fail, then I return false. I keep QSettings for the actual parsing because the write path already uses it.

This check runs after the branch that may ask for the address and write a new file. So when there is no file, the prompt works as before, and I still validate the freshly written file. I rely on ReadFileWhole's message naming the file, which I still need to confirm. The header comment needs updating. A test should make a FIFO with mkfifo at LocalServerIniFileName() and connect. It should check that nothing is asked and the state is csError. It should also check that the result names the file, the server sees no traffic, and the pipe is still there.